The client writes files such as snapshots into folders on disk, and some of the names it builds come from outside, like a device UID or a device name. Today a reader can catch such a file half-written, a failed write can leave a broken file behind, and a link sitting at the target name gets written through to whatever it points at. Names from devices are used without first checking that they stay one plain path component. A file should appear whole or not at all, any link at its name should be replaced rather than followed, and failures should give a clear reason.

The shared path helpers so far only find standard folders and create a folder with optional permissions. Code that stores files probably opens the final name and writes into it directly, so a crash mid-write leaves a partial file, and opening an existing link follows it. Names taken from search results or device records go into paths as they arrive, and nothing rejects ".", "..", an embedded "/" or a NUL.

I want two small helpers next to createFolder. The first checks one component: not empty, not "." or "..", and no "/" or NUL. Names like "a.b" or "..." must still pass. The second writes to "<path>.part" in the same folder, flushes it, and renames it over the path. The obvious alternative is QSaveFile, but I want a fixed sibling name and direct control over how the file is opened. So I use POSIX calls: unlink any leftover ".part", which removes a link rather than following it, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. rename swaps the directory entry, so a link at the final name is replaced and its target is left alone.

Edge cases I handle: an empty path, a leftover ".part" where ENOENT is fine, write returning EINTR or a short count, and failures of fsync, close and rename. Each failure after the file is created removes the ".part", and, except after a failed close, where cleanup calls could clobber errno I save and restore it so the reason reads right. For a missing parent folder, open fails and nothing is created. The header needs both declarations with short comments, and the source needs cstring, fcntl.h and unistd.h. Which callers should switch to these helpers still needs a look.

Tests should check that a second write replaces the first completely and leaves no ".part", and that links planted at both the ".part" and the final name end with a regular file while the victim keeps its content. A missing folder should fail with a non-empty error. The component check needs both accepted and refused names.